GradientText carries its own copy of the fill logic: solid colour, optional end colour with normalised start and end points, and stroke width. Other painted items in Trayvane need the same fill properties, and keeping separate copies lets behaviour and property semantics drift apart. GradientText should get its colour, gradient and stroke from one shared fill implementation. Its QML-facing behaviour should stay the same: black by default, a top-left to bottom-right diagonal gradient when an end colour is given, and a rounded outline when a stroke width is set.

GradientText currently derives from QQuickPaintedItem and holds its own m_color, m_endColor, m_startPoint, m_endPoint and m_strokeWidth. Each setter checks whether the value actually changed and emits fillChanged, and the constructor connects that signal to update() and turns antialiasing on. In paint() it builds a QBrush from m_color, or a QLinearGradient when m_endColor is valid, scaling the normalised points by width() and height(). It then fills the text path and strokes it with round caps and joins when m_strokeWidth is greater than zero.

None of that is specific to text. I am moving the fill state into a base class, GradientFill, and having GradientText inherit from it. The base constructor takes the default colour and the default start and end points, so each item can keep its own defaults. For text those stay Qt::black, (0,0) and (1,1); I assume those match the defaults this class used before. The base owns the setters, the fillChanged-to-update() connection and antialiasing. It also exposes fillBrush() and strokeWidth(), and paint() uses them in place of the member fields. I prefer a base class to a helper struct held as a member because QML properties and their notify signals have to live on the QObject itself. A base class keeps the Q_PROPERTY declarations in one place, where a member helper would need forwarding code in every item.

The header also has to change. The old members and setter declarations go, and the fill Q_PROPERTYs must no longer be declared in GradientText, because redeclaring them would shadow the base ones. The QLinearGradient include moves to the base implementation. I still need to check that the fill property names and the fillChanged signal on GradientFill match what existing QML binds to. I also need to confirm that the base sets antialiasing, since the constructor here will stop doing it.

A test should check the following. The default fill is solid black. Setting an end colour produces a gradient whose endpoints scale with the item size. Setting the same value again does not emit fillChanged. The stroke is applied only when strokeWidth() is above zero. A paint with and without a gradient should match the pixels the old implementation produced.